The card form view handles almost none of the menu, toolbar and key commands the other views offer. Card navigation (next, previous, first, last, ten forward or back, go to card), undo and redo, card and text clipboard, inserting line breaks, tabs, dates and file names, item length and font settings, pane switching, PDA transfer and find-in-item all do nothing while the form is active. The form also fails to see the focused item when an HTML editor has the focus, and a search that lands in the form does not select the found text. The form should support these commands as a full working view.

Today the form's message map covers only a few things: choice-list selection changes, value notifications, the keyboard-focus command and text paste at 57637. Everything else the frame routes to the active view goes unhandled. That includes the card moves, undo and redo, card copy, cut and paste, the insert commands, item length modes, fonts, the context menu, mouse wheel and keys, PDA transfer and the find-in-item commands, so these stay dead while the form has the focus. The header already points to where the bodies go: navigation and undo go with the other command handlers, and clipboard work goes in its own unit. The paste handler moves out of the edit-control file into that clipboard unit, because paste now has to act by item kind and fall back to pasting cards when no value is focused.

Most of the new handlers need to know which item has the focus, so I look at how GetActiveItem decides that. It takes GetFocus, checks IsChild, and maps the window through ItemOfControl, which matches labels, values and choice-list edits. That fails for an HTML item. The rich editor keeps the focus in a child window of its own, so the focused HWND matches none of our stored pointers and the item reads as -1. It also counts a focused label as the active item, which is wrong for commands that act on a value. I am replacing it with GetFocusedItem. It walks the value controls and skips any without a window. It asks IRichItemControl::ContainsFocus for rich items and compares the focus against the value or its m_pComboEdit for the rest. A rich item is checked even when GetFocus returns nothing. GetActiveItem stays as the document-facing override and just forwards.

I am renaming ItemOfControl to ItemIndexOfControl so it reads as "which item owns this window". The focus query then has its own name and the two do not get mixed up. OnCtlColor keeps using the owner lookup, since colouring does need labels. The header gains forward declarations for CCmdUI, CScrollBar and IRichItemControl for the new handler signatures.

ShowFoundText currently ignores its range and only focuses the item, and its comment says the selection is not done yet. I will call SelectItemText after FocusItem when start is not negative, with -1 meaning no range. Order matters here. The selection has to be made once the value holds the focus, and SetActiveView comes last because the focus is already inside the form and activation will not move it.

For the message map I want the range entries to be exact. The pane commands cover 32790 and 32791 plus 32813 on its own. The pane focus commands are 32871 and 32873 separately, because 32872 and 32870 are the scroll line commands. The item length commands 32854 to 32856 share one handler, 32857 (fixed length) has its own, and one update range covers 32854 to 32857. Next Item is reachable through 178, 32775 and 33087. Selection-dependent commands (delete, toggle marks, card cut and copy) share one update handler. Choice drop-down gets a CBN_DROPDOWN range alongside the existing CBN_SELCHANGE range over 6000 to 6300. PreTranslateMessage also has to hand Ctrl+F4 to whatever the key table binds it to, before the form's default processing.

For tests, the fake rich control needs a settable focus flag. Then GetFocusedItem can be shown returning the HTML item while no ordinary window holds focus, and returning -1 when the flag is off. The fake also needs to record editor commands, replaced selection text, find-dialog requests, double-clicks and context menus, so the insert and find commands can be checked against rich items. The test host should map Ctrl+F4 (VK 0x73 with only Ctrl) to a configurable command and expose a main window, so the Ctrl+F4 forwarding can be asserted. A search landing in a plain edit should leave exactly the found range selected.